The first call to cache_on() can come from several threads of a parallel region at once. It reads and writes the shared g_fast word with plain accesses, which is a data race that a race detector reports. The lazy decision should be free of data races, and the result must stay the same for every thread.

Today cache_on() checks whether g_fast is -1. If it is, it reads ZEM_DISABLE_FAST_MM from the environment, stores 0 or 1 into g_fast, and then reads g_fast again to compare it with 1. When the threads of a parallel region reach this at the same time, they make unsynchronized plain reads and writes of one int. That is a formal data race, even though every thread stores the same value. The sibling in-serial decision has the same pattern and probably gets the same treatment.

A mutex or a once-flag would be heavier than needed. The decision is idempotent: every thread computes the same value from the same environment, so a duplicate getenv does no harm. That makes a relaxed atomic load and store enough. I keep the value in a local variable and return from it, so g_fast is not read a second time. The comment should say why the race is benign. A threaded test built under the race detector should run clean when it first hits this path concurrently.